The View > Event List menu command does nothing in the sequencer's main window today. Choosing it should open an event list for the selected track. With no track selected, or an empty track, the user should get an error message instead.

Right now handleMenuCommand dispatches the tempo and meter map commands to openMapWindow, but it has no case for the event list command, so that command is never handled. I'm adding an eventListItem case that calls a new openEventList. I'm also listing the command in actingCommands alongside the maps. What that list controls (probably which commands act on the sequence) still needs a look. The actual work sits with the map window opener. So I'm pulling its lazy construction out of openMapWindow into a shared mapWindows() accessor. The event list and the maps then use one IMapWindowsOpener.

openEventList covers two edge cases. With no selected row it shows "You must select a track to view". With a missing track or zero events it shows "Track is empty". For file type 0 with at least one track, it uses track 1 and not the selected row's track. The test should pin both messages. It should also check that the maps service is still null afterward, because no opener gets built before a track with events is known.